Two test files each carry their own private copy of the same helper, which builds a face pack config.xml. It writes one `<record from=... to="graphics/pictures/person/<id>/portrait"/>` line per record inside a `maps` list. In the main window tests the helper is called FaceRecords, and in the report window tests it is called Faces. The two copies can drift apart, and any new test that needs a face pack would have to paste the helper a third time. The wanted outcome is one shared way for tests to produce this text, so every test describes face packs identically.

Today the main window test file defines a free function, FaceRecords, inside the test namespace. It takes a vector of (from, id) pairs and returns a `<record>` document with a `maps` list. Each entry in the list maps `from` to `graphics/pictures/person/<id>/portrait`. The Qt report window test has a character-for-character copy named Faces in its anonymous namespace. Both files use the helper in two ways: to write config.xml before a check, and to build the expected contents after a convert, such as ids turning into `r-1`/`r-2`, or after a record is deleted. Because the text is compared exactly, the two copies must stay byte-identical to what the program writes back. That makes duplication risky.

I'll move the helper into a shared test support header, tests/support/face_pack.h, alongside fake_host.h, pictures.h and temp_folder.h. It becomes a function named FacePack in the mapio::testing namespace, and the two copies are deleted. I'm choosing this over keeping one copy and including the other test file, because the support folder is already where TempFolder and kTinyPng live. In the main window test, the namespace already has using declarations for Message and TempFolder, so I'll add `using testing::FacePack` there. The report test is outside mapio, so it needs `using mapio::testing::FacePack`. Its anonymous namespace then only holds the widget lookup helpers.

The generated text must stay exactly the same: the tab indentation, the trailing newline after `</record>`, and the self-closing record tags. One report test compares a selected line literally against `\t\t<record from="lost" to="graphics/pictures/person/3/portrait"/>`, so any whitespace change in the shared helper would break that test. The build files probably need the new support source added to both test targets if the helper isn't header-only. That still needs a look.

No new behaviour needs a test. The existing tests are the check: the convert, delete and undo-translate cases in both suites should pass unchanged with the shared FacePack. That shows the shared helper produces the same bytes as before.